Each accepted receipt currently seems to cost more than one disk sync, because the request time written before the exchange is flushed on its own and then the command's commit flushes again. On slow storage every extra sync slows down every sale. An accepted receipt should cost exactly one sync, whether the exchange succeeds online, the device drops into autonomous mode during it, or the receipt is queued while already autonomous. The request time of the last receipt must still be stored with it.

As I understand the current flow, the Dao probably records the request time (the lastrequesttime record) before the exchange and syncs that write straight away. The command's commit after the exchange then syncs a second time. The earlier test in this suite, BeforeAndAfterTheExchangeOneCommitEach, counts commits, but nothing yet counts the syncs that actually reach the disk, and that count is what costs time. My plan is to write the request time without a sync and let the single commit after the exchange carry it to disk with the rest of the receipt. The other choice the structure offers is to keep the early sync and weaken the later commit. That is the wrong way round, because the commit after the exchange is the one point where the receipt's records have to be durable together.

Measuring this needs a hook that counts syncs on every file the Dao opens. The counter only sees files opened after it is installed, so the test installs it, closes the Dao, and reopens it through getServiceStatus so the keyed database is opened under the counter. The three cases differ in arrangement. Online gives 0. Going offline during the exchange gives 1. Queueing while already autonomous, after noConnection and a first ticket, also gives 1. Each case must add exactly one sync.

One edge case matters. If the clock has not moved, the request time may not change and nothing is written, which would hide an extra sync. So each case sets a new second before taking the count. Finally the test checks that lastrequesttime holds 2024-03-01 09:06:00, which proves the unsynced write still ends up on disk.